The test files put the opening brace of each TEST body at the end of the TEST line. The rest of the project's code opens function bodies on a new line. The tests should follow that same brace style so the sources read consistently and formatting tools stop flagging them.

Here each TEST macro opens its body with a brace at the end of the TEST line, for example in Pictures.EachPictureLoadsAtItsLayoutSize and Pictures.IconComesInFourSizes. A TEST is a function definition. The house style probably puts function-definition braces on their own line, which makes these tests the odd ones out. The same mismatch is in the PageShape, MakeRegion, Outlines and WindowShapeRegion tests. I'll move each brace down onto its own line in all those files together, so no test file is left in the old style.

I'm not changing braces on structs, loops or lambdas inside the bodies. The struct Case declarations keep their braces on the same line, and that looks like the style for non-function blocks. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass exactly as before. It would be worth checking whether a formatter config should encode this rule so the old style doesn't come back.